In a right-to-left language, the segmented control in a settings segment cell is still laid out left to right. That leaves it out of step with the other table cells, which now mirror for right-to-left languages. The segment row should mirror the same way so that RTL settings screens look consistent.

Right now PSSegmentTableCell::layoutSubviews centers the UISegmentedControl vertically in the content view. It insets the control by kLayoutMargin on the left and gives it a width of the content width minus twice the margin, clamped at zero. All of that is in absolute left-to-right coordinates. The base cell, the slider cell and the editable cell are being changed to compute their frames left to right and then pass them through contentView()->directionalRect, which mirrors them when the view is right to left. The segment cell should follow that same pattern.

Because the margins here are equal on both sides, the mirrored frame may come out the same. Wrapping it anyway keeps every cell on one convention and covers any later change that makes the insets unequal. I keep the same rect and only wrap it, so nothing changes in a left-to-right layout. A test should pin down that the frame matches in both directions when the cell is at least twice the margin wide, and that the control then stays inside the content view's bounds.